Messages about a service's settings name only the service, or "Global options", but not where in the configuration the offending setting came from. With several files or long configurations, a user cannot tell which line to fix. Messages about a keyword, or about a section, should point at the configuration file and line that set it.

Right now conf_read_into walks the file line by line and keeps line_no. When it sees a bracketed header it hands the name to section_open, which creates the section and links it in. After that, each keyword line is parsed into r->section. Once the option is applied, the file name and line number are dropped, so later checks have no position to report. I want to record a position on the section each time a header opens or an option is applied. The header goes under the keyword "[". An option goes under opt->name after it applies successfully, and a repeated keyword overwrites the earlier entry so the latest setting counts.

section_open needs the file and line passed in. I record after conf_section_create, so the header's position lands on the new section. A new section probably inherits the global section's positions through the defaults copy, and that looks worth confirming. Settings that do not come from a file have no entry and yield an empty text. A test should read a file where a keyword is set twice. The position reported for it should be the second line, and a section header's position should be reported with the file and line of the header.